Several ActionScript behaviours in the interpreter differ from the Flash player, and content that depends on them breaks. The player calls valueOf on the operands of binary operators in a particular order, and our order differs. A comparison with an object that stays an object should be false. arguments.caller is missing. Strings in SWF 5 and older files are Latin-1, not UTF-8. Unsigned right shift reads back as signed up to SWF 8. for-in gives names in the wrong order. var and delete ignore slash and dot paths. All of these should match the player.

Today execute converts each operand as it pops it. Every arithmetic, comparison and boolean opcode therefore converts the right operand first and the left one second. add2 does the opposite: it runs toPrimitive on a, then on b. When valueOf has side effects, such as logging, counting or changing state, the order is visible, and it does not match the player. The player converts the right operand first for most operators. Add, Multiply and numeric Less convert the left operand first. The bitwise ops and BitURShift also convert left first, and so do And and Or. I will pop both values before converting any of them, then convert in the order each opcode needs. A small helper takes a flag for "left first" so every case does not repeat the sequence. Because add2 converts left first today, it will now convert right first, pb before pa.

less2 converts both sides and then compares numbers. With the new toPrimitive, an object whose valueOf returns an object stays an object, and a clip stays a clip. The player answers false in that case. So less2 converts a, returns false at once if the result is a non-clip object, and only then converts b and checks it the same way. b's valueOf is then never called, and I expect that matches the player. Clips are left out of this check because toNumber turns them into NaN, and the existing NaN path handles them.

For arguments.caller I need to know which script function is running when callScript starts a new one. The VM gets a currentFunction_ pointer, and arguments gets a DontEnum "caller" that holds it, or null at top level. The pointer is set after the activation is built and restored by a scope guard. A throw inside the body must not leave it pointing at a function that has already returned, and a manual restore after runBlock would miss that path. Keeping the pointer in the VM, rather than walking frames, matches how callScript is entered from native code through call.

Strings come from ActionReader. I pass f_.version < 6 wherever a reader is built: in execute, runWith, runTry and defineFunction. In that mode cstring widens each byte to UTF-8, so a Latin-1 é is decoded correctly and no longer produces invalid UTF-8.

A few smaller fixes follow. BitURShift pushes the result as a signed 32-bit number when the version is 8 or lower, and unsigned after that. Enumerate pushes the names in reverse so that the loop, which pops from the top, sees the newest name first. DefineLocal with a name that splitPath accepts, or that contains '/', goes through setVariable instead of binding a local; otherwise the local gets a literal name like "_root.x". Delete2 resolves a path with resolvePath and removes the variable on that object, pushing false if the path does not resolve. I still need to check that splitPath rejects plain names, so that ordinary locals keep their fast path.

Tests should log valueOf calls and check the order for Add, Multiply, Less, Subtract, Divide, Equals and the bitwise ops. They should also check that an object compared with < gives false, and that only the left valueOf runs. For caller, cover a nested call and a top-level call that gives null, and check that caller is correct after a callee throws. Other cases are a Latin-1 string in a SWF 5 file, -1 >>> 0 in SWF 8 and SWF 9, the for-in order on an object with several properties, and var or delete with "_root.x" and "/:x".